Message IDs such as the update, telephone, TCP-update and state-change events live in a devices header. Each consumer has to know which payload type goes with which ID and pass that type to take by hand. A mismatch is only caught at run time. IDs and their payload types should be declared together in the platform layer, so taking a payload by message ID is checked by the compiler.

Today the relay test includes devices/DeviceMessages.h and compares m.id against a bare WM_UPDATEEVENT. It then calls m.take<serverObjekt>(), which repeats by hand the pairing of event and payload type. The hub and the other network tests do the same with telefonObjekt and stateChangeObjekt. Nothing stops a caller from taking the wrong type for a given ID. I want the platform layer to own the IDs, with a take keyed on the ID itself. Then the payload type comes from one mapping, and a mismatch fails at compile time.

In this test that means dropping the DeviceMessages include and comparing against platform::WM_UPDATEEVENT. The payload is taken with take<platform::WM_UPDATEEVENT>(). The posted vector still holds unique_ptr<serverObjekt>, so the mapping for that ID has to produce serverObjekt. Other callers change the same way. The hub switches its cases over, and the discovery test checks hasPayload() instead of reading payload directly. The test should still pin that the relayed answer arrives as a serverObjekt.